Relative names that begin with ':' are handled inconsistently. The file reader already reads them from the current folder, but wherever such a name goes straight to Qt's file classes it is taken for a resource. A check for the file can then miss a real file on disk, and a program home set through BRINDLEWICK_HOME to something like ":home" is not put on disk below the current folder. Every such name should mean a path below the current folder, everywhere. The tests that put pipes, sockets, devices and link loops where a file belongs should also stop repeating the same loop in each suite.

Today the open-file tests cover the reader in one narrow case. The test for relative names writes ":colon.txt", switches the current folder with QDir::setCurrent, reads the file, and switches back by hand. Nothing shows that other code passing a ':' name to QFileInfo or QDir gets a disk path. The same test file also carries a failureName helper that exists only to print readable enum values. Each suite that checks special files repeats its own loop over kSpecials, with a PipeWatch, an assertion on blocked() and its own messages.

The cause is Qt's convention: a name starting with ':' is a resource path unless something turns it into a real disk path first. The reader gets around this, but anything else that hands the name to Qt does not. I want one place, diskPath(path, folder), that joins a relative path to a folder, the current one when the folder is empty. Qt-facing code can then go through it. The program home from BRINDLEWICK_HOME is one caller: homeDir should end up below the current folder and exist as a folder.

I want diskPath to work on the text alone. QFileInfo::absoluteFilePath would already see the ':' name as a resource, which is the problem I am fixing. QDir::cleanPath would collapse "." and ".." and so change what a path means when a link is involved. So an absolute path comes back unchanged and an empty path stays empty. A folder ending in '/' gets no second slash, and "a/./b/" keeps its dots and its trailing slash. A relative folder such as ":y" is itself put below the current folder. A table test should pin down each of those cases.

A second test should show the three uses agree. With the current folder set to the temp dir, it should show that QFileInfo through diskPath sees ":a.txt" as a file, and that readWholeFile reads "from disk". It should also show that homeDir returns path(":home") plus a trailing slash and that this folder then exists. Restoring the current folder by hand is fragile when an assertion bails out early, so a scoped guard for the current folder belongs in the test support.

In the open-file table I will create every kind in kSpecials under its specialName, so the cases read "named pipe" and "link loop", and point pipe-link at the named pipe. Both readWholeFile and openForReading should run inside one PipeWatch, and blocked() should be checked only after both. That way a hang in either one is caught. Comparing the failures as ints lets me drop failureName, because each message already names the path. Folding the two content checks into "content" or "nothing" keeps the success and failure cases in one expectation each.

For the settings-file test, and probably for the options-cycle and start-up suites, I want a shared table runner in the special-files support header. It would take the prompt and a list of entries, each with a name, a path, a check to run, and whether a message is expected. It would then make each special thing, watch the pipe and count the prompts. Whether `prompt` is reachable from this fixture still needs a look. With the runner in place, PipeWatch can shrink to a polling thread with a fixed three-second limit, which no longer needs a mutex or a condition variable.